The archive schema now goes to version 4, which adds a table for reference stations' reports and a view of it, but the benchmark of migrating the big archive still models the old world. Its "version 2" archive keeps the new reference tables, and its learnt archive is cached under a version-3 name. The benchmark should again measure a real migration from version 2 up to the current schema.

The benchmark makes its version-two archive by copying the big archive and dropping what version 2 lacked: the alerts view and the alert tables, and then it sets user_version to 2. The big archive is presumably written at the current schema, so with version 4 it now also carries reference_report and its view reference_reports. If I leave them in place, migrateArchive would try to create them again in migrateToVersion4 and fail, or at best the migration would skip work a real version-2 archive needs. So I also drop the view and then the table, keeping the order the alert drops already use, where the view goes before the table. The comment should say that version 2 had neither the alert nor the reference tables.

The learnt archive is cached beside the big one under a file name holding its version. A file left over from an earlier run stays a version-3 archive, which the program would now migrate on open and which no longer matches what the name claims. I change the suffix to -s4-learnt so a fresh cache is built, and I word the comment as "up to date" rather than naming a version. BM_MigrateToVersion3 keeps its name, but its comment should mention that the migration now also makes the empty reference table of version 4. That step adds only a table and a view, so it should hardly change the timing. The check worth keeping is that the migrated archive opens at kArchiveSchemaVersion without errors.